There is no way today to observe the audio as it is actually mixed. A measurement needs to see each buffer the mixer produces, at the moment it is produced, to know what is heard and when. That should work both with a real device, where mixing happens on the device's own thread, and in offline rendering through plat_audio_render. It should be possible to attach one observer with a context, to detach it again, and to do either from any thread. Adding the observer must not disturb playback.

Right now the device thread pulls through pull_mixer, which only calls g_mixer.render. plat_audio_render calls g_mixer.render directly. Nothing sees the mixed buffer afterwards. I want a callback with a context to run right after every render, on whichever thread did the mixing. So plat_audio_render should go through pull_mixer too, and both paths then share one hook point.

The tricky part is that the mixing thread reads the callback while another thread may set it. The function pointer and the context have to change together. If two separate atomics were read one after the other, the mixer could see a new function paired with an old context. So I keep each pair in one of two static slots and publish a pointer to the slot with release ordering. The mixer loads it with acquire. A new setting always goes into the slot that is not the current one, so the pair the mixer is reading is not overwritten in place. This is only sound because the tap is set seldom. Two settings in quick succession could reuse a slot the mixer still holds, and I accept that for a measurement hook. Clearing just stores nullptr. audio_stop also clears it after the device is closed, so a later start does not call a stale context.

The public header needs the PlatAudioTap typedef and the setter, documented as running on the mixing thread. A test in offline mode should set a tap, play a ramp clip, and render 300 frames and then 100. It should check that the tap counted 400 frames and saw the ramp's first sample. After the tap is cleared, further rendering should leave the count unchanged.